The statistics tool only reads Orbika's text table, and only when nothing but records follows the header. It cannot read the table Orbika writes with -csv. It stops at the first warning or message Orbika printed between records, and it may not cope with CR LF line ends. It also cannot tell a clock that SP3 marks bad from a missing clock, and it does not report whether the run used an ANTEX file. Both table forms should be accepted and should give identical statistics. Stray lines should be skipped, and a damaged record should still end the run with an error.

Today DiffTableReader reads a text table and nothing else. Each record is split into blank-separated words and turned straight into radial, along-track and cross-track components with long double arithmetic. The clock difference comes back in nanoseconds behind a single bool, and the epoch is kept both as printed text and as tenths of a second. ReadHeader accepts only a text header, and Next treats any non-blank line that fails to parse as an error. So one warning line from Orbika in the middle of the table stops the whole reading.

The reader does too much and too little at once. It does the frame split itself, so the statistics never see the precise position and velocity. The statistics probably need them for more than that, such as the relativistic clock term. The single clock bool hides the difference between "no broadcast source" and "SP3 marked this clock bad", and that difference has to be counted. I will make the reader return raw Earth-fixed r, v and d in double. The clock becomes a three-state value (none, marked bad, value) in seconds, as the CSV table has it. The epoch becomes milliseconds from 0 h of MJD 0 in GPS time, and the frame split moves to the statistics side, which still needs a look. The bad-clock test becomes one seconds threshold, kBadClockS at 0.999999. It covers both the text table's 1000 ms and the CSV table's 0.999999999999 s, and no real satellite clock comes that close.

For the CSV form, I will find columns by name rather than by position: epoch (any name beginning with "epoch", in ISO 8601), sat, px_m through dclock_s. Their field indices go into columns_ in a fixed order, and fields_ holds the header's field count. That keeps the reader working if the CSV gains or reorders columns, which fixed word positions would not. An empty field means no source and "nan" means no value, so the two must stay apart. The form is decided by the line of column names. The text form is a '#' line naming PRN and DX[m], and the CSV form is the header row after the '#' lines. While scanning '#' lines, ReadSetting records whether an ANTEX file is named, exposed as AntexFile() with an unknown state for tables that do not say.

The rule for stray lines has to be strict in one direction only. Any line that does not look like a record is skipped wherever it stands. In the text form, a record starts with a date as its first word. In the CSV form, every line with a comma after the header is a record. A line that looks like a record but does not parse is an error, so damage is never silently dropped. I will check satellite codes as one capital letter plus two digits. ToNumber must now reject an empty word, because strtod on "" otherwise counts as a full match. Word counts stay as they are: the difference record, the GLONASS record with three more words, and the shorter no-difference records.

GetLine strips a trailing CR. It also caps lines at 4096 characters, far longer than any record, so an endless line cannot grow memory. A cut flag remembers the truncation so that such a line is not read as a good record. ParseText and ParseCsv become const, since they only read the reader's state.

Tests should run the same hand-worked records as a CSV table and as a text table with Orbika messages mixed in. Both must give the same satellite, system, day and outlier cells. Beyond that, the tests need to pin down bad-clock counting, CR LF input, a damaged record ending the run with an error, and a header that names no difference columns being refused.